When a large page is translated, every translation is cleaned and made ready before any piece is placed. All of those ready translations sit in memory alongside the raw translations and the text being built. The current "releasing" replacement only frees each entry after its piece is placed, so peak memory still holds everything at once.

The caller should be able to produce each replacement only when its piece comes up, and learn right after that the piece is finished, so its material can be dropped. Results must stay exactly the same as today.

Today the replacement loop is a template over a `release` flag. With the flag off, it reads the finished `replacements` and places each piece. With it on, it swaps each replacement's string to empty once its piece is done. For non-const string pieces, it also empties the piece unless that piece's occurrence keeps its source text. Both releasing overloads still take a full vector of replacements. The caller must therefore build every replacement up front: join words, clean, check placeholders. Releasing afterwards shrinks the tail of the work, but the peak, with all ready replacements plus the raw translations plus the text, is reached before the loop starts. That is the real cost.

Freeing sooner inside the existing loop would not help, because the memory is spent before the loop runs. So I want to turn the dependency around. The loop asks a source for the replacement of piece `k` just before placing it, then tells the source `k` is done. The translation side can then build one cleaned translation at a time and drop the raw one in `done`. I put the pieces-as-views overload on this source. The plain overload over finished vectors stays as it is. The string-pieces releasing overload goes, as does the `release` branch and its `type_traits` include. I still need to check the whole project for other callers of `replace_first_occurrences_releasing`.

The contract needs care at a few edges. Every piece index is asked, even past the end of whatever the source holds. An absent answer keeps the piece's source text, as a missing replacement does today. `done` is called for each piece whether or not it was found. `replacement(k)` is asked once, in order, and `done(k)` comes before `replacement(k+1)`. Without that order, a source that frees in `done` could free something still needed. The translation side relies on this to count untranslated pieces: a translation it declined to give, or a piece that was never placed.

In the randomized test I drop the checks on emptied lists, since that behaviour no longer exists. In its place goes a recording source that serves the test's replacements, returning nothing past their end, and logs each call as "r" or "d" with the index. For every seed, the view-based call must give the same text and the same found flags as the naive loop. The log must read r0 d0 r1 d1 … for exactly the number of pieces, which checks both the count and the interleaving. The detail tests over several leaf sizes stay unchanged.